The tool's `plugin` subcommands report failure inconsistently. `plugin list` on a folder that does not exist quietly prints nothing, so it looks like an empty folder. `plugin run` exits with its own status 3 when the plug-in declines and says nothing about it. Both cases should fail with status 1, and a declined run should explain itself on standard error. Scripts can then treat every failure the same way.

Today `plugin list` with a missing folder exits with an empty standard output, and the test only checks that output. It cannot tell that case apart from a real folder that holds no plug-ins. `plugin run`, when the plug-in inserts nothing, hands the selection back unchanged and exits with 3. That status is a private code only this command uses. The neighbouring commands are moving to the same rule: one status for failure and a single `wrenpad-tool: ...` line on stderr. `split` failures now all give 1 with the editor's message, and `regex` uses 2 for a bad pattern. Plugin should follow that rule rather than keep its own numbers.

For the missing folder, the stdout stays empty and the status becomes 1. I may still need to look at what message goes to stderr there. For a declined run, the selection still goes to stdout as "abc", so a pipeline that writes it back loses nothing. The status becomes 1, and stderr reads exactly "wrenpad-tool: the plug-in inserted nothing". The tests should pin down the status, the stdout and that stderr line. They should also confirm that the existing failure for command 0 keeps status 1.